Today the monitor can only be fed by a live serial device or the built-in emulator. A user with a saved receiver byte stream has no way to play it back through the monitor. That makes it hard to inspect an earlier session or reproduce a problem.

What is wanted is a command-line option that takes a recorded file in place of a port, at a chosen playback rate, including as fast as possible. It should work with windows, headless, or under a script.

LaunchOptions holds the port choice as comPort, devicePath or demo. HasPort() is true when any of those is set, and the run without windows refuses to start unless it is. So I add replayPath, a recording path, as a fourth way to choose the source. I also add replaySpeed, a double defaulting to 1.0. For "max" it takes a sentinel, ReplaySerialPort::kAsFastAsPossible, so the value stays one number rather than being split into a number and a separate flag.

HasPort() must count a non-empty replayPath, or a headless replay is refused. The parser has to read --replay and --speed and reject speeds that are non-numeric, non-finite, or not above zero. The one-source rule, which today lists only -c, --device and --demo, must count a replay too. The usage text and the error for a missing headless port need the new option.

Tests should pin down several things. The recording path is kept as a value and not scanned as a switch. The default speed is 1.0, and "max" maps to the sentinel. --speed works before or after --replay. A lone --replay, or a replay given together with another port, is refused.